The statistics dialog counts matches played at a network table nowhere, or mixes them in with ordinary play. Matches with a move taken back already get their own pair of rows. Network matches should get the same treatment: a row for matches played over the network and a row for wins, per mode and deck count, kept out of the ordinary counts. The main window already keeps a separate store for network results, so the dialog needs to show that store. Resetting statistics from the dialog should also clear the network figures and report a failure to save.

Today every row in the table carries a bool, withUndo, that picks one of two sources. Refresh reads either FStore's statistics or, for the rows flagged with that bool, the statistics of the optional FWithUndo store. When FWithUndo is null it falls back to an empty TMatchStatistics, so those rows show the text their lambdas give for an empty record. The dialog's constructor takes the main store and the optional undo store. ResetClick resets both and reports an error if either reset fails.

A third source does not fit a bool. I could add a second bool, but then a row could claim both sources and Refresh would need a rule for that. I'll replace the bool with a small enum, TFrom, with the values Plain, WithUndo and Network. Plain is the default, so the seven ordinary rows keep their short initializers. The two undo rows switch from true to TFrom::WithUndo. Two new rows, "Partije preko mreze" and "Pobede preko mreze", read played and won from the network source. The table goes from 9 to 11 rows, and the array size in Rows() has to follow.

The constructor gains a TStatisticsStore* network argument, stored in FNetwork. It is optional in the same way as withUndo, so a null pointer falls back to the same empty statistics, and those rows show whatever the text lambdas give for an empty record. In Refresh I pick the source per row from the enum, so FNetwork->Statistics() is read only once, outside the loops.

For ResetClick, the current code uses a ternary that only scales to one optional store. I'll loop over FWithUndo and FNetwork, skip null pointers, and fold each result into reset. The Reset() call has to come before the && so that every store is reset even after an earlier one fails, rather than being skipped by short-circuiting. The main store is still reset first, and a single error message covers any failure.

The caller in TForm1::Statistika1Click needs to pass FNetStatistics.get() alongside FUndoStatistics.get(). I should check whether any other code constructs TStatisticsDialog, since the new argument comes before parent and an older call would not compile. Probably there is only the one menu handler.

The existing main-window test is a good place to pin this down. After recording two network wins, the dialog should show "Partije preko mreze" as the header of row 9, with "2" in rows 9 and 10 of the column under test. Row 0 should still read "0", which proves network results do not leak into the ordinary counts. The undo rows 7 and 8 should stay at "1", which checks that moving them off the bool did not break them. A reset test covering the network store would also be worth having if one does not exist.